When the mouse pointer leaves an SDL window, the toolkit is never told. Hover and pointer-inside state stay stuck on whatever widget was last under the cursor. Leaving a window should reach the toolkit as an event routed to that window, so it can clear that state.

Window translates SDL window events into InputEvent kinds with a switch. CLOSE, FOCUS_GAINED, FOCUS_LOST, SIZE_CHANGED and EXPOSED each map to a kind. Anything else, such as MOVED, probably falls through and yields no event. SDL_WINDOWEVENT_LEAVE is one of those, so the scene cannot learn the pointer has gone. The fix is one more case mapping LEAVE to a PointerLeft kind. That kind probably needs adding to EventKind if it is not already there, and consumers need a look to act on it. I deliberately leave ENTER unmapped, because the motion event that follows an enter already says where the pointer is. A separate enter kind would carry nothing extra.

In the SdlEvents test WindowEventsReachTheirWindow, I push ENTER and LEAVE between FOCUS_LOST and EXPOSED. The test should confirm that ENTER produces nothing, and that PointerLeft arrives in order, tagged with the right window id.